The order form saves a quantity or total amount that is not a number. For example, the rest of a supplier's name can spill into the quantity field after the filter has taken the first characters, and entries like "12双", "十双", "五十" or "1.2.3" are accepted. Purchase and sales orders should both reject these, with "物品数量必须是数字！" for the quantity and "物品总额必须是数字！" for the amount. Negative values, used for returns, must still pass.

The ordered check table in the test already covers blank amounts, which are stored empty, and a quantity with spaces around it, which is kept as typed. Nothing in it yet says that quantity and amount must be numeric. Judging by the report, the checks probably pass free text straight through. So I am adding a numeric check for each field to the order checks, placed so that the quantity is tested before the amount. That way the first failure stops the run with the quantity message when both fields are bad.

I want to parse the value as a number rather than filter characters by hand. A character-class approach would accept "1.2.3" or reject a leading minus. The cases I need to pin down show why. A unit glued to digits, as in "12双" or "10双", must fail. Chinese numerals such as "十双" and "五十" must fail. A double decimal point must fail. But "-2.5" and "-12.5" must pass, because returns are entered as negatives. The blank-amount and padded-quantity cases must keep passing, so the check should trim or skip blanks the same way the existing logic does. I still need to confirm how it does that.

Each test case also records the amount expected after the check. A failing amount is left exactly as typed. A failing quantity leaves the amount alone, whether that is the form's default "50" or an explicit "0", except in the sales case "十双", which expects "0" without setting the amount. I will also check that the sales path applies the same quantity rule as the purchase path.